The per-segment graph cache keeps handing out a decoded HNSW graph for as long as the graph file keeps the size and modification time it was read with. The graph may read its rows from a memory-mapped file. If that mapping is cut short afterwards, the cached graph silently reads zeros and dense search returns wrong neighbours, with no error. This can happen even though the graph file itself never changed. The cache should stop serving a graph once any mapping it might depend on has been cut since the graph was read, and decode it again instead.

Right now `SegmentGraphCache::get` has two ways to reuse an entry. When the table holds its files, it returns the cached graph if `confirmed_at` equals the current `base::file_changes()` count. Otherwise it looks up the file's size and mtime and returns the graph if both match the entry, refreshing `confirmed_at`. Neither check can see that a mapped file the graph reads rows from has been truncated. The graph file is untouched in that case, so both checks keep passing while the rows underneath turn to zeros.

I'll record a count of cut mappings in each entry, `cuts_at`, taken from `base::mapping_cuts()`, which the new include brings in. Both reuse paths will require that count to be unchanged. I read the counter once at the start of `get` and store that same value in every entry the call writes: the null "not read again until the file changes" entry and the freshly decoded one. That way a cut that happens while decoding forces a re-read next time instead of being missed. I could track exactly which mapping a given graph depends on, but the graph doesn't expose that. A global counter is coarse: any cut anywhere invalidates every cached graph. Cuts are probably rare, so the extra decodes are acceptable, and I won't serve zeros.

Null entries also carry `cuts_at`, so after a cut a file marked unreadable gets looked at again. That is harmless. The struct in the header needs the new field, defaulting to 0, and the class comment needs to mention the extra condition. A test should build a graph, cut a mapping so the counter rises, and check that the same path yields a newly decoded graph. It should cover both the held-files path and the size/mtime path.